The benchmark spells out the ledger read's query string twice: once in the path the served "select 50 rows" phase requests, and again inline in the statement handed to pgbench. If the column list, filter or ordering changes in one place only, the two measurements stop comparing the same query. I want one definition of that query that both phases share, so the comparison stays honest.

Right now `ledger_path` builds "/rest/v1/transactions?" plus the select list, the `user_id=eq.` filter and the `order=date.asc,id.asc` clause, all URL-encoded. In `main`, the pgbench comparison passes that same query text, retyped by hand, to `server_statement("GET", ..., "")` for the first user. The two copies match today, but nothing ties them together. Since the point of the pgbench number is to show the direct database cost of the same request the server handles, a quiet drift would make the results misleading without anything failing.

I'll pull out a small `ledger_query(const User&)` that returns only the query-string part, without the leading "?". `ledger_path` then becomes the fixed prefix plus that query, and the pgbench call passes `ledger_query(one)` straight to `server_statement`. I split at the "?" because `server_statement` wants the bare query while the HTTP client wants the full path. Moving the whole path into `server_statement` would probably mean changing how that function parses its input, which I'd rather not touch. The strings that come out should be byte-for-byte what they are now. A quick check could compare `ledger_path(u)` against the old literal for one user, and the benchmark output should look the same.